Opening a video whose file name contains a colon, or looks like a URL scheme (for example "menu:intro.avi" or "http:menu.avi"), fails when the path is relative to the current folder. The underlying demuxer seems to read the part before the colon as a protocol rather than as part of a file name. Names with non-ASCII characters may also be mishandled. Any local file should open by its name, because users name menu and clip files freely.

When VideoSource::OpenVideo gets a bare relative name like "menu:intro.avi", it probably hands that string straight to FFmpeg, which treats "menu:" or "http:" as a protocol prefix and fails or tries the network. Absolute paths on most systems start with a slash or drive letter, so they rarely trip this. But any relative name with a colon is open to misreading, and non-ASCII names can break if the path is not passed as UTF-8. The fix probably belongs in OpenVideo or wherever the path becomes the FFmpeg URL: resolve it to an absolute path and mark it explicitly as a local file, for example with FFmpeg's "file:" protocol, and encode it as UTF-8. I still need to check how the path is converted today.

Escaping only the known scheme names would miss unknown ones, so I prefer to resolve every input and always mark it as a file. I also need to check whether other code opens the same file by name, for example a probe step, and give it the same handling.

The test copies a generated MJPEG fixture of 4 frames to each odd name. It switches the current directory to the temp folder, so the relative names resolve there, and restores the old directory before any assertion can bail out. It covers a colon name, a protocol-like name, and an absolute non-ASCII name. For each one it checks that the open succeeds, that ShowFrame(3) shows frame 3, and that no messages were recorded, which means there was no silent fallback.